When an uninstall is started for one product, the installer follows whatever action log it was handed, even when that log belongs to another product. A log that was moved, or left in place of this product's, can make the uninstall of one application remove a different one. The uninstall should refuse in that case, remove nothing, and report clearly which product was asked for and which the log names.

In `Installer::loadDescription`, the uninstall path reads the description's path from the first line of the action log into a `path` that lives only inside the `if (uninstall)` block. It then loads that description, and nothing checks it against the product the user asked to uninstall. That product arrives as `uninstallApp` in the startup arguments, with `uninstallAppSet` marking it as given. So the log alone decides what gets undone. I'll compare the description's full name, from `getFullname`, with `uninstallApp` using `platform::equalsFoldedAscii`, so differences of ASCII case don't count. On a mismatch, or when no name can be read, I set `loadFailure` to a message naming the wanted product, the log's product (or "no named product"), and the description's path. I print it to the log when one is present and return -1 before any lock or undo step. That means `path` has to move up to function scope, and `product` is zero-initialised so the message never reads garbage. When no app was named, the check is skipped and the behaviour stays as it is.

The test helper probably needs to see the second stage's exit code and output, because the first stage returns 0 as soon as it has started the second. Its expected output and arguments may need a look, including -auto being passed on. A test should hand product A's log to an uninstall of product B and check for the refusal, a nonzero exit and that nothing was removed.